When "save all" runs out of room partway through a batch, it can stop at a capture that would have saved fine had the captures been saved one after the other. The captures written beside it at the same time took the space it needed. The failure box also says only that the save folder is unusable, never why (for example, a full disk), and not in the user's chosen language. A conversion failure names the program's own temporary bitmap instead of the file in the save folder. A batch that is interrupted can leave hidden partial files in the folder. The batch should give exactly what sequential saves would give.

Today EnregistrerTout gives each capture of the batch a number and a final name, then hands the list to platform::runInOrder. On some core, each capture is copied and, if a format is asked for, converted into a hidden ".part" file beside its final name. In list order, each is then renamed into place with QFile::rename. If any step fails, the remaining ".part" files are removed, and the user sees either gLng117, when a bmpRate flag was set by a bitmap copy or rename that failed, or Conversion::MontrerEchec on s.source. Those ".part" files sit in the folder while the batch runs, and they stay there if the program dies before the cleanup.

The real fault is in how a failure is judged. Because later captures are written in parallel, they can take the space the failed one lacked. One save after the other would have freed that worry, since later captures would not yet exist. So a parallel failure is not proof that a sequential run would fail. I want the loop to drop everything staged after the failed capture, write that capture again alone, and try to name it. Only a failure on that lone retry ends the batch. If the retry succeeds, runInOrder resumes from the next capture over the rest of the list. Each failure costs at most one solitary rewrite, and success costs nothing extra.

For staging I use platform::StagedFile rather than the hand-built ".part" names. Where the system allows it, a StagedFile is an unnamed file in the target folder, so an interrupted batch leaves nothing behind. Where it does not, it falls back to the hidden file itself. sauv::CopierFichier and Conversion::Convertir take a StagedFile to fill, and name() links it into place and reports an errno. I split the work into two lambdas, ecrire and nommer, so the parallel pass and the lone retry share one definition. A bmpNomme flag keeps a bitmap that already took its name from being copied again when only its conversion is retried. ecrire resets erreurBmp and conversion first, so a retry does not inherit the earlier verdict. At the end every StagedFile is dropped, which releases whatever was never named. A converted file that cannot take its name still counts as AccessDenied, as before.

With erreurBmp now an errno instead of a string, the failure box can give the reason. DossierSauvInutilisable gains an optional error and appends platform::writeFailureText in lang::qtLanguage(gCodeLng). With no error it shows gLng117 unchanged, so its other callers are unaffected. The bmpRate flag goes; the failed capture's own erreurBmp says which kind of failure it was. MontrerEchec should name echec.nomBmp, the file in the save folder, not the source bitmap the user never sees. gNumSauv stays at the number reached, as now.

Tests should pin down several things. A limited staging room, including zero, should produce the box text gLng117 plus the reason, in French and in English, with SavOk at 0. A batch of twelve equal-sized captures under tight room should save exactly what sequential saving saves. The folder's file list should match that of one-by-one saves. Modification times should be non-decreasing in list order, including the large first capture that is written last. That last point probably depends on how the naming step treats file times, which I still need to check in the staging code. A batch should also still complete when no thread can be had. That relies on runInOrder falling back to the calling thread, which needs a look.

One edge case remains. If the lone retry's copy succeeds but naming fails, nommer reports the errno from name(), so the reason is still shown. The folder then holds only the saves before the failed capture.